The screenshot tool can only picture the macro panel: the list of sample macros in name mode and in command mode, and optionally the editor. The command-file view has no picture. Because of that, the documentation of loading a script and stepping through it stays without an illustration. I want the same tool, run as `macroshot --command-file FILE.png`, to write one picture of the main window's file view with a believable script loaded. The script should be a modem with a GPS receiver. The picture should show "После ответа" mode, cyclic sending ticked and one command selected. The existing two- and four-picture uses must keep working unchanged.

Today `main` accepts exactly three or five arguments. It takes the first two as the name-mode and command-mode pictures and the optional pair as the in-place and full editor pictures. It moves into a temporary work folder and fills the store as if from "CmdConfig". There is no path that builds the main form with a command file in it.

The new mode also has three arguments, so `argc` alone cannot tell it apart from the names/commands call. I decide it by checking that `argv[1]` is literally "--command-file". That test runs before the existing count check, so the usage error and its message cover both forms. The usage text gets a second line for the new one. The `QApplication` has to exist before I branch off, and the picture path is made absolute the same way the others are.

For the shot itself I want the real user path, not a shortcut. I could call `loadCommandFile` on the send-mode controller directly, but that would probably skip whatever fills the list widget `OldCmdList` and the rest of the view. Instead I click `ButtonReadFile` and let the open-file dialog answer with a prepared path. The recording notifier now has an `openFile` that returns `fileToChoose`, which I set on the platform's notifier beforehand. That makes this possible without a real dialog; whether `RealPlatform` exposes that notifier as I expect still needs a look. I click `RBAfterAns` before loading, tick `CiklSend` after, and pick row 3 so the fourth command is highlighted.

The sample script lives in a plain table of AT and $PMTK lines. It includes quoted and comma-heavy commands and one long NMEA line, so the picture shows realistic widths. I write it with CRLF endings in binary mode, the way a Windows-made script file would arrive. I put it in a Cyrillic-named folder and file inside the temp dir, which also exercises non-ASCII paths in the loader. `cmdconfig::createIfMissing("CmdConfig")` runs first so the terminal starts from a normal config rather than prompting or failing. The temp dir object must outlive the `Terminal`, so it is declared first in the function.

A check should pin down a few things. `macroshot --command-file x.png` exits 0 and writes the file. The old three- and five-argument calls behave as before. A wrong count still prints both usage lines and returns 2. If the read-file step ever changes so that it no longer consults the notifier, `openFileStarts` would stay empty and the picture would show an empty view. Asserting that the list holds fourteen commands before saving would catch that.